Two things look wrong on the call board. First, in the demo hall with the "Black H" theme, the call table's columns do not fill the table, so its frame stands apart from the last column's line instead of closing on it. Second, the news band is built from ordinary transparent text labels that are repainted as they scroll, which is wasteful and can judder on a live board. Each message should be drawn once, opaque in its colour on the band's colour, and only moved after that. Typed text must still show exactly as typed, tags included, never as markup.

Today frmDisplay::showNews makes one QLabel per ticker item. It sets plain-text format, a stylesheet with the item's colour and a transparent background, left and vertically centred alignment, and makes the label transparent to the mouse. Each scroll step moves the label. Because it is transparent, the band behind it and the text itself get painted again every time. The header exposes these labels through lblScroll() as a QVector<QLabel*>, and the existing test finds the news by matching a QLabel's text and checking textFormat() is Qt::PlainText.

I am replacing the label with a small dedicated item. It takes the text, the font, the text colour and the band's colour, which is imgBG's palette Window colour. It is opaque (WA_OpaquePaintEvent), renders its picture once for a given size and just shows that picture while it moves. Only a resize renders it again. I could keep the QLabel and make its background opaque, but that still re-lays out and redraws the text on each paint. Caching a pixmap keyed on size fits a band whose items only change position. lblScroll() and m_labels change to the new type. The other ticker test that holds the first message has to use it too.

The plain-text guarantee can no longer be checked through a format flag, so the news test has to look at pixels. It grabs the item, finds the rightmost pixel that is not the band colour, and requires the ink to reach past the width of "Closed 25/12" plus a margin, and to nearly reach the width of the full "<i>Closed</i> 25/12". That proves the tags are drawn as letters. The test message colour moves from 0 to 255 so the letters differ from the band. Probably the band defaults to black, which would make colour 0 invisible. I should confirm the band colour in this theme setup.

For the table frame, I add a test that loads the demo hall, picks the "Black H" theme through lookups::themeIdByName, and opens frmDisplay. It stops Timer1 so nothing shifts, adds up the widths of the visible columns of FG, and expects the sum to match FG's width within one pixel. Hidden columns must not count. The place where the board sizes FG's columns from the layout still needs a look, so that the last column absorbs any rounding leftover.